The packet framer throws text away in several situations: junk before a start string, a record that outgrows the buffer without its end, a buffer that fills with no start at all, a port opening or closing, and framing settings being changed or the buffer being reset. Today OnDiscard only hands over the text, so a handler cannot tell why it was dropped. Nothing keeps totals either, so diagnostics cannot report how much of the traffic is lost, or for what reason. I want each discard to carry its reason, plus running byte totals (received, and discarded per reason) that a monitoring thread can read at any time.

Right now every path that drops text ends in RaiseDiscard. CutStart calls it with the text ahead of a start string. EmptyBuffer calls it with the whole buffer, and EmptyBuffer is reached from CheckLimit, from SettingChanged (when not loading), from ResetBuffer, and from the link's OnConnChange. All of these look the same to the OnDiscard handler. RxBuf keeps no count of what comes in, so a caller cannot compare losses with traffic.

The cause is that the reason is known only at the call site and is lost once the text reaches RaiseDiscard. I will put a five-value enum in the header: outside record, record too long, buffer full, line changed, setting changed. EmptyBuffer will take a reason parameter, and every drop will go through one new Discard helper. That helper adds the size to a per-reason counter, stores the reason in a member, and then calls RaiseDiscard. The handler can read the stored reason through a DiscardReason() accessor while it runs. I prefer that to a new callback signature, because changing TComStrEvent would break every existing OnDiscard user. In CheckLimit I can tell the two overflows apart with FInPacket: if a packet had started, the record was too long; otherwise the buffer just filled. ResetBuffer counts under the setting-changed reason, which the enum comment covers. While I'm in CheckLimit, I'll move the clamp on MaxBufferSize into a public BufferLimit(), so callers can see the effective limit as well.

For the counters, the header will document that only the thread delivering the port's data writes them, and that any thread may read them. So I will use std::atomic<uint64_t> with a relaxed load followed by a relaxed store, rather than fetch_add. With a single writer that is correct, and it avoids a locked instruction on every reception. The per-reason totals live in a std::array sized by the count of enum values. DiscardedBytes() with no argument sums them. RxBuf adds Count once it has rejected a null buffer or a non-positive count, and before the unframed shortcut, so unframed traffic is counted too.

On edge cases: EmptyBuffer returns early on an empty buffer, so a line change with nothing held counts nothing. If the discard handler throws, the catch in EmptyBuffer still clears the buffer. Since Discard counts before it raises, the bytes are counted either way. The reason member holds a stale value outside a handler, and the header comment should say so. FDiscardReason is a plain member, fine because only the delivering thread reads it inside the handler.

Beyond this file, the header needs <array> and <atomic>, the enum, the accessors, and the new private declarations. Anything else that calls EmptyBuffer without an argument would fail to compile, so I should search the project to be sure there are no other callers.

Tests should feed two chunks for each of outside record, record too long and buffer full, and check four things: that every discard event reports the expected reason and size, that ReceivedBytes equals the bytes sent, and that both the per-reason total and the overall total match, which shows nothing landed under another reason. The existing tests on settings changes and dead lines should also assert the setting-changed and line-changed counts: the held bytes when the buffer is emptied, and zero when it is not.